During a serial upgrade of the nRF52840 chip, the boot loader answers sync, size query, erase and boot with the same reply. Two things go wrong. A late answer to an earlier request, such as a sync, can be read as the answer to the step that follows. And a refusal (a reply whose first word is not the OK code) is silently dropped, so the worker waits out its timeout and retries instead of saying the chip refused. Each step's verdict should come from its own answer, and a refusal should be reported with its code and end the step.

Right now `waitReply(command, expectedWord0, out, timeoutMs)` waits for a reply of the command carrying the expected word 0 and drops every other frame. For reply 100, a refusal with any code other than 16 is thrown away like noise. The user sees a timeout instead of the chip's code, and the attempt goes round again. `drainInput(quietMs)` only waits for the line to fall quiet, capped by `kDrainLimit`. It knows nothing about which requests could still be answered. So a sync sent with a long reply wait can have its reply 100 arrive after the erase has gone out, and that reply then decides the erase.

The cause is shared: reply 100 doesn't say which request it answers. I can't match replies to requests by their contents, so I'll separate them in time. I'll keep a second `OpenRequests` ledger, `m_bootRequests`, built like `m_openRequests`, which already handles the "OK"/"ERROR" copies of the version question. `sendBootFrame` records each request that reply 100 answers, with that command's reply wait, before writing it, because a write that times out may still have gone out. The ledger outlives port reopenings within a run, because the chip behind the port is the same one. Before the size query, erase, boot and each sync loop's first sync, `drainInput` takes the command and keeps reading until no other request is open, as well as until the usual quiet. Since this can now run much longer than `kDrainLimit`, a wait longer than `kSettleNotice` gets a status line, so the user knows why nothing is happening. Syncs are identical frames, so both sync loops count as one request.

Once the drain is done, `stepAccepted` takes the first reply 100 as the verdict. Word 0 = 16 accepts; anything else is reported with its code, and nothing arriving later can overturn it. `waitReply` gets an optional `refused` pointer so the same loop can return on a non-matching word 0. Program pieces keep their own matching by offset, the CRC by 30012 and the copy by 30014.

The simulator needs `eraseRefusals`, `bootRefusals` and a `refusalCode` (default 17) so tests can pin down three things. An erase refusal erases nothing and is reported. A boot refusal copies nothing. A late sync answer never settles the erase. I'll also tighten the pieces-sent-again check so that an answer naming another piece excuses nothing.